Stopping a subscriber pickup run does not reliably interrupt the right pickups. When a letter that was waiting for its acknowledgement is picked up again, its older row leaves the receptions list and the rows below it move up. Stopping the run then interrupts operations by their position, so it can cut a letter the run never started, or leave one of the run's own pickups running. Stopping should interrupt exactly the pickups of the batch the run is waiting for, and nothing else.

Today `run()` records the receptions' `rowCount()` at the start as `m_premiereLigne`. `arreter()` hands that index to `interrompreEnCours`, which interrupts what lies from that row down. The assumption is that rows never shift, and it no longer holds. When a pickup brings back a letter that was waiting on its own file, the earlier row is taken out and everything after it moves up one. So the stored index drifts away from the run's pickups. Any other deletion of an earlier row made while the run is going moves it the same way.

I want to track the pickups by identity. Each time the run builds a batch, before it waits on it, it publishes `lotOperations` into a member list guarded by a `QMutex`. At the end of `run()` it clears that list, where it used to reset the index to -1. `arreter()` takes the same lock and interrupts each operation in the list that is still listed and `isRunning()`. The pointers are raw, which is why the "still listed" check matters. Rows are freed only on the interface thread, and that is the thread `arreter()` runs on, so a letter still found by `indexOf` (compared with `rowCount()`, as the extraction loop does) is alive while I touch it. I hold identities, not a start row, because no index stays valid across replacements. Batches the run starts after the stop are still its own job, since it checks `m_arret` before waiting. The `initial` local only fed the index, so it goes too. The header swaps the atomic for the mutex and list.

A test should start a run, remove or replace an earlier reception row mid-batch, then stop. Every pickup of the current batch must be interrupted and no earlier letter touched. A batch operation the user deleted before the stop must simply be skipped.